The saved-recipe (receipt) screen is hard to use from the keyboard and with a screen reader. Tab does not move down the page from the bread crumbs at the top, and the recipe table has no spoken name or hint about its keys. Keyboard users should be able to reach the table and work with it, as on the other screens.

Today ViewReceipt::buildWidgets puts the controls, the contents label and the framed table into the layout, and Tab simply follows the order in which the widgets were created. So Tab goes from m_listPatients to whatever was built next instead of to m_back and then m_categories. retranslate only sets the button and label texts and does nothing for the table. The other screens (ViewPatients, ViewImpact, ViewRecoveryHistory) are getting the same treatment through the shared KeyboardAccess helpers, so I use setUpKeyboardTable here with a translated name, "Text.recipeMarkers", and I set an accessible description, "Text.recipeTableKeys", instead of writing custom handling for this one screen.

I call them in retranslate so the name changes along with the language. That means setUpKeyboardTable has to be safe to call more than once, which still needs a look. I fix the tab chain with explicit setTabOrder calls in buildWidgets. The two new strings need entries in the translation files. A test should pin down the Tab sequence from the bread crumb to m_back to m_categories, and check that the table's accessible name and description follow a language change.